File names reach the screen in several places: the review texts, the batch title, failure rows, the screenshot offer subtitle and the "Left out" note. Only the review texts drop direction-control characters. Elsewhere a name can reorder its own text, break across lines, or show garbage for bytes that are not UTF-8. Every place should show the same one-line form of a name, so a file cannot disguise its extension.

Right now `ReviewTexts::fileName` turns the path's filename into a QString and passes it through `withoutDirectionControls`, which strips U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `leftOutNote` joins its texts as they come. The notch controller and `OfferView::subtitle` each have their own `filename().string()` conversion with no cleaning at all. Newlines and tabs are not handled anywhere. I want one shared helper pair, `shownFileName(path)` and `shownName(text)`, in app/platform/PathText. It should drop direction controls, turn control characters into visible symbols, and decode bytes that are not UTF-8 into U+FFFD. Then `fileName` becomes a thin wrapper, and `withoutDirectionControls` leaves the header. Any other callers of `withoutDirectionControls` still need a look.

The local `fileName` copies in the notch controller files go away. `title`, the failure rows and the offer subtitle call `shownFileName` instead. `leftOutNote` maps each entry through `shownName` so that a reason's direction cannot be flipped. The offer subtitle should elide in the middle so the extension stays visible. Tests should pin down RLO names, isolates and marks, newline/tab shown as U+240A/U+2409, `caf\xE9` shown as U+FFFD, and Hebrew text kept unchanged. The existing long-name test also needs updating to expect a middle ellipsis.